An opened URL can differ from the URL the opener scope checked. The scope checks the text as sent, but the handler gets a rewritten form. Spellings like an escaped letter, upper case or a quote can therefore get past a deny entry or miss an allow entry. The scope should check exactly the form that is opened, and a refusal should still name the URL as sent.

Right now open_command runs scope_refusal on the raw text first. Only after that, for URLs, does it check for a NUL and call launchable_url to get the text the launcher receives. So a deny pattern written as the normal spelling does not match an odd spelling that launchable_url would rewrite to that same URL. I'll normalise first and judge the result. If launchable_url yields nothing, I refuse with refusal_text on the original text. Then I pass the normal form to scope_refusal. If it refuses, I build the message myself with refusal_text(target, text, with), so the user sees their own spelling and not the canonical one. Only the judged form goes to open_target. For non-URL targets, judged is just the text.

The NUL check moves after the scope check and now covers every target. That is probably harmless if open_target already rejects NULs, but it still needs a look. For this to work, launchable_url has to produce a real normal form. That means lower-casing the scheme and host, upper-casing escapes, and decoding unreserved escapes. The header comment also needs updating. Tests should pin down three things: deny entries hold against escaped, mixed-case and quoted spellings; allow entries admit those spellings and the normal form is what opens; and refusals echo the sent text.